The score screen ignores player profiles: every card shows the theme's generic picture and its "P1"/"P2" label, even when a profile with an avatar is seated. A seated profile's avatar should replace that picture, drawn untinted and opaque in the template's place, and the label should go with it. Cards without an avatar keep their own picture and label, including on a later showing. The bar-growth bursts are also wrong. The band they report is upside down, and they carry no display screen. A lone singer mirrored on two screens should get bursts on both.

Today `Initialize` fills each card's texts and recolours its score, but it never touches the card's picture. Static index 1 always shows the theme texture, and text 10 always holds the label. `TScoresInput` has no per-singer avatar at all, so the hook building the input has to supply one per singer, with null meaning "no avatar". I'll put the swap in a private helper called once per singer. The input vector may be shorter than the singer count, so I bounds-check it and treat a missing entry as null. Every showing has to go through the helper, null included, so that a card which had a photo last time gets its own picture and label back. The helper sets the picture pointer, keeps the static visible, and toggles text 10's visibility. For a photo it also resets the draw colour to white, intensity and alpha to 1, and texture coordinates to the full 0..1 range. Otherwise the theme tint and cropping would distort the photo. I guard both the text-count and static-count checks because themes may define fewer elements.

In `ModelBars` the band's bottom is computed as top plus (last position minus current position) times H. When the bar grows, current exceeds last, so the band has negative height. The cap moved up by the growth, so the swept band lies below its new top, and the subtraction must be flipped.

The burst callback only receives a singer index, so the caller cannot tell which display screen to put the effect on. I'll introduce a named callback type carrying screen, singer and band. The screen is derived from whether the singer index reaches `FPlayersCount[0]`. In the special case of two screens with one singer, the same card is on both, so I fire a second burst for screen 1. The early return keeps growth limited to when screen 0 is current. A caller can then map the colour from the singer and the effect target from the screen. I also want a read accessor for the avatar a card shows, mainly for tests, that returns null for out-of-range indexes.

Tests should pin several things. The existing two-singer test should assert screen 0 and a non-negative band height. A mixed null/photo avatar input should leave card 0's label visible and hide card 1's, with the colour reset to white. A re-initialize without avatars should restore the label and picture. An out-of-range accessor query should return null. A lone singer on two screens should yield bursts for screens 0 then 1, and none while screen 1 is current.